The store benchmark prints one "store on" figure for adding the rows twice. That figure includes flushing the store until the last row is committed and shown. So it blends the time the desk spends handing rows off with the time the background writer spends catching up. When the store path gets slow, we can't tell which side it is. The report should also say how long it took until every row had been handed to the writer, next to the existing totals.

Right now `addAll` times two passes of `add_product_row` over `kRows` records, calls `desk.store->flush()` when a store exists, and returns `seconds(start)`. The "store on" number is therefore end-to-end. The store work is changing at the same time: enqueue only notifies the writer when the queue was empty, and product ids are cached per platform instead of going through a single upsert. Those two changes affect different sides. One is the cost on the adding thread, the other is how fast the writer drains. The benchmark needs to show both.

I'll give `addAll` an optional `double*` out-parameter, defaulting to `nullptr`, so the store-off call stays unchanged. When it is given, it records `seconds(start)` right after the add loops and before the flush. `main` passes it only for the store-on run and prints it inside the existing "store on" line. The ratio lines stay as they are, so anything reading them keeps working.

The handed-over time should be no larger than `withStore`, since both come from the same start. For the store-off run nothing is written through the pointer, and `handedOver` keeps its initial 0. A test can check that `handedOver` is positive and at most `withStore` when the store is active.